The database-object test suite checks for leaked open objects only in some tests. Each of those tests ends by asserting that the document's open-object count is back to zero. Many other tests open and close objects with no such check, so a forgotten close() in one of them would go unnoticed. Every test in the suite should fail if it leaves an object open. The leak message should say plainly what went wrong, and test authors should not have to remember to add the check by hand.

In the DbObjectsTest fixture, every test gets a fresh document from openNew() and keeps references to it as doc and to its database as db. Several tests end with EXPECT_EQ(doc.openObjects, 0). Among them are LockedLayerRefusesWriteAndUnlockedAccepts, OpensTheMostDerivedClassAndCastsSafely, TextSettersRePlaceAJustifiedTextOnClose, AnonymousGroupsThroughTheGroupDictionary, BlockReferencesDirectAndThroughNesting, ExplodedReferenceAppendsWhereTheReferenceShowedIt, MultiLineAttributeDefinitionGivesItsEmbeddedText and DrawOrderTableAndWipeoutOptions. Other tests in the same fixture, such as NewTextIsInvisibleUntilAppendedAndPlacedWhenClosed or PolylineExtentsAreItsVerticesInItsPlane, don't carry the line. Whether a leak is caught therefore depends on whether the author remembered to add it.

The root problem is that a per-test invariant lives inside each test body instead of in the fixture. The invariant is that all opened objects get closed. It belongs in the fixture's TearDown, which gtest runs after every TEST_F body whatever the outcome. I'll override TearDown in DbObjectsTest to do EXPECT_EQ(doc.openObjects, 0) with a streamed message like "an object was left open". Then the tests that had the line no longer need it.

I also thought about checking in the destructor instead. TearDown is the better home, because gtest failures raised from a destructor are awkward and it's the documented place for post-test checks. Another option is a helper each test calls, but that brings back the same remember-to-call problem. EXPECT rather than ASSERT is right here. Nothing runs after it that depends on it, and a fatal assertion in TearDown gains nothing.

There are edge cases. If a test body hits a fatal ASSERT partway through, say an ASSERT_NE on a null object, it returns early and may leave an object open. TearDown will then report a second failure for the leak. That is acceptable and arguably useful, though it adds noise to an already failing test. Some tests that never had the check may now fail because they really do leak. That is the point, but it means I should run the whole fixture and fix any real leak rather than loosen the check. I should also make sure doc is still valid during TearDown. It is a reference the constructor binds to openNew()'s result, and presumably the SdkTest base keeps it alive until after TearDown. If SdkTest defines its own TearDown that closes or frees documents, I need to look at the ordering. Whether to call SdkTest::TearDown() from the override still needs a check against the base class.

Beyond the fixture, I'll delete the trailing openObjects assertions from the eight tests named above, since they are now redundant. Any assertion on openObjects in the middle of a test checks a different intermediate state, and it should stay. Other fixtures in the project that follow the same pattern could get the same treatment, but that is a separate decision.

For testing, the fixture itself now enforces the property. A quick sanity check is to drop a close() in one test temporarily and confirm the TearDown failure fires with the message. After that, the whole suite should pass with every test at zero open objects.